The test that checks a downloader shuts down at once when dropped mid-check on a large sparse file first hashes that whole file with juce::SHA256 to learn how long a hash takes on this machine. That calibration costs as much as the check under test and does not time the hash the downloader uses. The calibration should be cheap and should measure the downloader's own hash, so the test stays quick and its limit stays fair.

Right now the test opens large.bin with a juce::FileInputStream and runs juce::SHA256 over the whole file, just to get hashMs. It then requires downloader.reset() to return in under max(1000, hashMs / 2) ms. Reading the whole file doubles the work the test does. It also times a different routine from the one the downloader runs, so the limit may not match what the downloader actually pays. I will time sha256HexOfFile instead, which is probably the helper the downloader hashes with, and stop it after the first 32 MiB. Then I scale the elapsed time by length / timedBytes to estimate the cost of the whole file. Timing the full file again with the right helper would still cost as much again as the check under test, and a fixed time limit would ignore load and sanitizer slowdowns. Scaling a prefix keeps the comparison relative to this machine.

I still need to confirm that sha256HexOfFile accepts a byte limit as its second argument, and that it returns an empty string when it fails, so that asserting isNotEmpty also covers the open check the stream used to do. Dividing by timedBytes is safe because it is a nonzero constant. Reading a 32 MiB prefix of a sparse file only touches holes, which I assume hash at the same speed as the rest. The failure message should now say the hash "takes about" the estimated time. The test should keep requiring that the reset finishes quickly and that no "pack" requests are made.